Passwords now come from the desktop's secret store, and that store answers only some time after start-up. Until then, the connect dialog, the options dialog and the setup wizard can open early and show an empty password field where a password is really stored. If the user presses OK, the empty value may overwrite the stored one or be used to connect. These dialogs should open only once the stored passwords are known, and they should still open as soon as they are. When no secret store is in use, nothing should change.

Today CDialogHost builds each dialog straight away. RunConnectDialog creates a CConnectDialog from m_settings. RunOptionsDialog first waits on any open message and then opens the options dialog. RunSetupWizard creates a CSettingWizard. None of them knows whether the passwords have been read into the settings yet. The app now creates a CSecrets object and starts it after the frame is shown, so a dialog requested early would read blanks. My plan is to pass the CSecrets pointer into the host, defaulting to null so tests and other callers keep the old behaviour, and gate all three entry points on it.

I use one private helper, WaitForSecrets. It returns false when there is no CSecrets or it is already ready. Otherwise it registers a WhenReady callback that re-enters the same Run function with the same arguments and returns true, so the caller just returns. Re-entering the whole function, rather than only deferring dialog construction, means RunOptionsDialog's message check runs at the time the dialog actually opens. The callback may fire after the host is gone. So it captures a QPointer to the existing m_lifetime object and does nothing if that object has died, which avoids calling into a freed `this`. Unlike the document, which coalesces repeated connects into the last profile, I let each dialog request queue its own callback. Every connect or options request carries its own `done`, and dropping one would leave its caller waiting forever.

Tests should cover several cases. With a secrets object that is not yet ready, no dialog appears, then it opens once the store answers. A host with no secrets opens immediately. A host destroyed before the store answers neither crashes nor opens anything. Each request's `done` still receives its result.